The directory-list and object-list tests are written as long runs of near-identical EXPECT_EQ lines. When one of them fails, the message names the line but not which input path or list was being tried, so the reader has to count back through the lines to find it. The trailing-separator cases and the empty-entry cases also sit in two separate tests, though both check the same per-entry rule. I want the same expectations kept exactly, written as input/expected tables, with every failure naming its input, and the per-entry rule covered by a single test.

The directory-list tests call directory_macro with a list string and a TrailingSeparator rule, and compare the result to a quoted macro string. One test checks that a trailing separator comes off or goes on for each entry, including the case where only one of two trailing backslashes is removed. A second test checks that empty entries and runs of semicolons add nothing, down to an empty list and a list of only separators giving an empty string. QuotingRules in ObjectListTest calls quote_list_path on eight inputs, among them 259-character and 260-character strings of 'p'.

Nothing here is broken. The trouble is how the tests read and how they fail. Every case is its own EXPECT_EQ with no streamed context, so a failure shows only the two strings and a line number. The two directory tests also describe one property, that each entry gets the rule and empty entries contribute nothing, so splitting them only duplicates structure.

I will merge the two directory tests into one whose name says both things, and drive it from a local array of small structs holding the list, the rule and the expected macro. Two local constants for Remove and Add keep the rows short. The loop streams the list into the failure message. A plain const char* struct suits these because every value is a literal. QuotingRules cannot use literals for its last two rows, because those are built with std::string(259, 'p') and a concatenation, so there I will use an array of std::pair<std::string, std::string> and a structured binding in the loop, streaming the path. A parameterized gtest fixture would work too, but it costs more boilerplate than a handful of rows need, and the output-pattern test in another file is moving to the same local-table style.

I have to carry every expectation over unchanged, escapes included. "C:\\a\\\\" with Remove has to stay "\"C:\\a\\\"", since that case is the one pinning that only one separator comes off, so its comment moves onto the row. The empty list and the all-separator list with Add both still expect "". I will also keep the semicolon-run cases under a short comment inside the table so the grouping of the old second test is not lost. For the 260-character path, streaming the whole input is noisy but harmless, and knowing which row failed is worth it.

ProcessedListBoundedAt260Characters and JoinedWithSingleBlanksAndBounded stay as they are. They test bounds with computed inputs and would not fit a table any better. The other test files doing similar tidying, such as the registry empty-string helper, the tool_at helper and the output-pattern table, are independent. Nothing in production code changes, and no new include is probably needed, because std::string and std::pair should already be available through the existing includes, though I will confirm that <utility> comes in.

Coverage stays identical in what it asserts, with every row still checked on its own. The tests only have to keep pinning the per-entry separator rule, the single-separator removal, the dropping of empty entries, the quoting behaviour for already-quoted, half-quoted and bare-quote inputs, and the 259/260 length boundary at which quoting stops. Each failure should now print its input.